Today a sprite-set description file that is empty, or holds only comments and blank lines, is accepted as read in full. The game then quietly draws nothing for every picture the file should have declared. Such a file should be refused with one stderr line naming it.

Separately, when a sprite set's images fail to load, nothing can say which set failed, where it was declared, or which image is missing. A modder needs the member, the line and the image in order to fix the problem.

At present, AddSpriteSetsFromFile refuses a file only when it has data lines but no set block (report.dataLines > 0 && report.setBlocks == 0), or when it ends inside a block. A file with zero data lines passes as success. I will check for dataLines == 0 first and print its own message giving the file's byte count, then let the existing no-set check stand for everything else. Blank and comment lines probably do not count as data lines, so a file of nothing but comments falls under the empty rule. The existing test, which expects an empty file to return 1, has to flip. I want the test to capture stderr for every case, comments-only included, so each message is pinned exactly.

For load failures, I will have each set remember where it was declared: "FILE:LINE" of its `set` line, built when the block opens and stored by AddBlock. Alongside it goes the reason its last load failed. The header documents the source in m_Source. DescribeSpriteSetFailure composes the name, the source when present, and the reason. It falls back to a generic phrase when no reason was noted, and handles a null set.